When a trapezoidal thread's pitch has no three-wire measuring wire, the gauge block still carries M values. They are worked out over a wire of 0, which is a meaningless number, and callers have to know to ignore them. The single-precision path already hides them behind its own wire check, and the internal-gauge path passes 0 and discards them. The block itself should be able to say "no M value" whenever there is no wire. Callers and the tests should then see an empty value, and the "--" a box shows for a missing value, rather than a number computed over a zero-diameter wire.

Today gaugeBlock takes w1 as a plain double and always fills goM, noGoM, goWearM and noGoWearM through trapezoidalThreeWireM. computeSingle passes r.w1.value_or(0) and copies the M fields only inside an if (r.w1) guard. calculateInternal passes 0 and says the block's M values are not used. The test helper b(d, P) in the family test also passes 0. So the "no wire" case is encoded as a wire of 0, and every caller has to remember to ignore what comes out. That is the cause: the struct cannot express absence.

I want w1 to become std::optional<double> and the four M fields to become std::optional<double>. gaugeBlock returns early, after the size fields are set, when there is no wire. Then computeSingle can drop its guard and assign through stored() directly. That assumes stored() has, or gets, an optional overload that carries absence through, and I still need to check that. The narrowing from r.w1 to an optional<double> has to be written out explicitly. calculateInternal passes std::nullopt. I considered keeping the double and using NaN or a sentinel, but that keeps the same trap, and optional already matches how SingleResults models missing rows. In calculateInternal the noGo and wear M lambdas should read the pitch and wear values from the block or a local instead of from the partially built sizes. The r.gauge plumbing changes with it, and the TrCalc tests follow the new shape of r.gauge.

In this test file the worked example now dereferences goM and noGoWearM, because a wire is supplied there. The helper b passes std::nullopt. A shown overload for an optional prints "--" when the value is empty. The new check in singlePrecisionMissingRows pins down the point of the change: b(40, 7), a block built without a wire, must have all four M values empty, and none of them computed over a wire of 0.